The wave device tests overlap and pin details that are not part of the behaviour. The name-rules test asserts how many buffers a closed output keeps after a failed open by name. That is an internal sizing choice, not something a caller relies on. The busy-engine drop case also has its own test, which opens and starts the virtual input a second time only to check one more rule. I want fewer, broader tests that cover the same observable rules: a closed output swallows blocks, and input blocks are stamped while the device is started and idle, or dropped while the engine is busy.

In the name-rules test, opening "MME: No Such Device" at 441 frames leaves the output closed. The test then checks `BufferCount()` equals 100, with a comment that the pool the engine period uses is still built. Nothing a user sees depends on that number. What matters is that the device is not open and that a block written to it goes nowhere, which `InFlight()` staying at 0 already shows. So I drop the count check and reword the comment to say what is observable: the device closes, and blocks written afterwards are discarded. The `WriteBlock` call no longer needs its own trailing comment, because the new comment covers it.

The wave-in test opens the virtual input with 2205 frames and checks that it gets 20 buffers. It then feeds samples and waits for stamped blocks, ending with a second block whose left sample is `ConvertSample(7)`. A separate test then opens and starts the same device again just to show that a block arriving while the engine is busy is dropped. That repeats the setup. The drop rule is really one more condition on when input becomes a block, so I fold it into the first test and rename that test to say blocks are stamped while the device is started and idle.

The merge needs care with the counters, because they no longer start at zero. At the point where the drop check begins, two blocks have been delivered. I first wait until `Triggered()` is 2 and `PreparedBuffers()` is back to 20. That way every buffer has been returned and re-prepared before I hold the processor. Otherwise the next feed could race a buffer still in flight. Then I hold the processor, feed one buffer, and wait for `Triggered()` to reach 3 with the engine busy. The next feed must raise `Dropped()` to 1. After release, the processor should hold exactly three blocks: the earlier two and the one it took while held, but not the dropped one.

I considered keeping the separate test and only removing duplication with a helper. But the point is that a single started device shows the whole sequence: stamping, replacement, then dropping under load. Running it in one test also checks that the drop rule still holds after earlier blocks have gone through. A fresh device would not check that.

What the tests should pin down is behaviour only: a failed open leaves the device closed and writes are discarded; input blocks carry their first frame's stamp; a block arriving while the engine is busy is counted as dropped and never reaches the processor. This matches the direction elsewhere in the suite, where overlapping tests are being combined and assertions about implementation details are being trimmed.